The player refuses to open a book when its work folder, meaning the temporary folder plus the book's file name, is long in bytes but not in characters. This happens with double-byte names such as Chinese ones under code page 936. The system measures path length in characters, so these books should open.

Right now TWorkFolderClaim::Claim rejects a work folder candidate when folder.size() is greater than MAX_PATH - 16. The reason for the check is to leave room below the folder for the extracted pages. But size() counts bytes, and in a double-byte code page a Chinese character takes two bytes while the system's file functions count it once. A deep temporary folder plus a Chinese book name can go over the limit in bytes and still be well inside it in characters, so the claim returns false for no real reason. I'll measure with a character count that treats a lead byte and its trail byte as one character. That means adding CharCount next to DropLastChar in the string helpers, and a lone lead byte at the end of the string counts as one. The -16 margin stays as it is. The IsWorkFolderUnder check stays too.

Tests should cover three cases. First, a book with a long Chinese name under a deep temporary folder opens. Second, pages whose names are long in bytes but short in characters all get extracted. Third, pages that really are too long in characters for the work folder still end with the load-failed message and no page written.